The in-memory index of a loaded CSV file costs more than it needs to. Each field end takes 2 bytes, or 4 once any record reaches 64 KiB. Each record takes 16 bytes on top of the text. For the common case of short lines with a fixed column count, that overhead is a large share of memory next to the text itself. The goal is the same parsing result and the same field access, but a smaller index for typical files. Field ends should shrink further when records are short, and per-record bookkeeping should be dropped when every record has the same number of fields.

Today CsvRecords keeps recordStart plus a firstField vector holding one more entry than there are records. That is 16 bytes per record. Field ends go in fieldEnd16, and the reader switches everything to fieldEnd32 the first time a relative end no longer fits in 16 bits. field() reads firstField[record] and firstField[record + 1] to bound the index, then takes s as one past the previous end and e as the current end, picking the vector by whether fieldEnd32 is empty.

Most CSV files have short lines and a constant column count, so both costs are mostly waste. An end that never exceeds 255 fits in one byte. When every record has `width` fields, firstField carries nothing that r * width does not already give. I make the widths a three-step ladder: fieldEnd8, then fieldEnd16, then fieldEnd32. Only the narrowest one that holds every end is filled, and the others stay empty. I also let firstField be empty when every record has exactly `width` fields. An alternative would be a single byte-width tag plus one raw byte buffer. Keeping three typed vectors fits how the reader already promotes from 16 to 32 bits, so the struct only grows a sibling vector and two small accessors.

In the struct I add firstEnd(record), which returns record * width when firstField is empty and the stored entry otherwise. fieldCount uses the same test. end(i) reads from whichever vector is non-empty, checking fieldEnd8 first and then choosing between 16 and 32 as before. field() then shrinks to a bound check through fieldCount, a base index from firstEnd, and the s/e computation through end(). The rest of field() stays the same: the empty-field check, the arena bit on recordStart, and stripping the quotes. The header comment needs rewriting to give the new costs (1, 2 or 4 bytes per field, and 8 or 16 per record) and to describe ends in terms of firstField(r) rather than indexing into fieldEnd.

The reader must follow. pushEnd tries 8 bits, then 16 bits, according to an endBytes_ state. pushWideEnd promotes 8→16 by copying the bytes across, and 16→32 as it already does. The reader also stops pushing the leading 0 into firstField up front. That means it has to fill firstField on its own whenever records turn out to differ in width, and I want to check that path carefully, including the case where the first ragged record appears after many uniform ones. The reader also gains a quick walk over records when the separator is not a quote or a line-break character. The table viewer mirrors these views. Its validity check has to accept an empty firstCell as long as the number of ends equals rows × columns, and reject views where more than one end vector is filled. Any other consumer that indexes firstField directly needs a look.

For edge cases, an end of exactly 255 still fits in 8 bits, and 256 triggers promotion. A single record of 64 KiB or more forces 32 bits for the whole file. A file where every record has the same count but the count is zero needs checking against `width`. Asking for an index past fieldCount still yields an empty view. Empty fields must still come back empty when e ≤ s.

Tests should parse the same inputs under each width (lines under 256 bytes, under 64 KiB, and larger), with both uniform and ragged field counts, and compare every field() result against the current behaviour. That includes quoted fields, fields rewritten into the arena, and out-of-range indices. They should also assert that only one end vector is non-empty, and that firstField is empty exactly when the counts are uniform.